The engine still carries Delphi-style type names such as TProfileRecord, TDataItem, TFilesListItem and TWList, and headers with unclear names like names.h and qmFileUtil.h. These hide what each thing is: a profile's settings, one queued run's snapshot, a file found by a scan. I want the types and headers named for what they hold, so the engine and its tests read plainly. No behaviour may change.

Right now the engine tests and code spell the profile type TProfileRecord, the queued run item TDataItem, and a scanned entry TFilesListItem kept in a TWList. They include engine/names.h for the kept-copy naming helpers. The T prefixes carry no meaning here. TDataItem gives no hint that it is a snapshot of one profile's source and destination listings taken at queue time. I'm renaming to ProfileRecord, RunSnapshot, ScannedFile and NamedList. names.h becomes kept_copy_names.h so the include says what it offers.

I'm doing a plain rename rather than adding aliases that keep the old names. Aliases would leave two spellings in use and the old ones would creep back. The cost is that every user has to change in the same step. That covers the backup pass signature and its ScannedFile references, the scan tests, and the fixture's FakeHost observer overrides. RunObserver's declared parameter types have to change with those overrides, or the override keyword will reject them. The fixture's helpers QueueSelected and RunBackupOnly change too. The backup pass drops qmFileUtil.h and picks up engine/copier.h, so whatever it used from the old header probably lives there now. That needs a check. The fixture switches from process_run_list.h to engine_loop.h, and I need to confirm QueueProfile and ProcessSnapshot are still declared for the tests that call them.

No logic moves, so the existing tests are the check. In this file that means the destination mask, unlisted-folder and walk-by-path cases. They should compile against the new names and pass unchanged. A stray old name anywhere will show up as a build error.